The preview and build commands each check on their own that every --assets argument is a folder, and the two checks run at different points. Preview reports a bad folder before it has read all its options. Both commands should validate asset folders the same way, after argument parsing.

Right now RunPreview calls fs::is_directory inside its argument loop, right after each --assets value. A bad folder therefore stops parsing early. An unknown option later on the line, or a missing source, goes unreported until the folder is fixed. RunBuild instead loops over arguments.assets after ParseBuild has finished, with the same message text. I will move the loop into one shared function, CheckAssetFolders, next to the other build helpers and declared in their header. It returns kExitOk, or the UsageError status for the first folder that fails. Both commands call it once parsing is done, and in preview that happens after the source check. The fix is one shared helper rather than another copy of the loop in preview.

The non-throwing error_code overload stays, so a missing path or one that cannot be read is still just "not a folder". The preview file no longer needs <system_error>. Tests should cover four cases: preview with a file passed to --assets gives the same message as build; preview with both a bad folder and no source reports the missing source; with several folders the first bad one is named; and an empty asset list passes.